In the player tests, a failure to write the random audio into the annotation's file is only recorded, and the test keeps going. It then plays a short or empty note and reports confusing follow-on failures. The test should stop at the write failure instead.

The PlayerTest fixture has a NoteOf helper. It builds an Annotation, appends RandomBytes(bytes, 7) to its File() under EXPECT_TRUE, and returns the note. Because the helper returns a value, it cannot use ASSERT_TRUE, since that only works in functions returning void. So a failed Append lets StreamsInBufferOrderWithTheFinalPiece go on to player.Play and the PlayNext loop with the wrong amount of audio. Any errors about buffer order or the final piece would then hide the real cause. I could make the helper return void and write into an out-parameter, with callers checking HasFatalFailure. But that is more machinery than the need calls for.

StreamsInBufferOrderWithTheFinalPiece is probably the helper's only caller, though I should search the rest of the file to make sure before I delete it. I will build the Annotation in place inside the loop and assert the Append directly. The size stays the accumulated sum of pieces, and the seed stays 7. The note loses its const, which should be fine as long as Play accepts it as before. ASSERT_TRUE inside the loop ends the whole test at the first failed write, which is what I want. The existing checks on write order and the finished count still cover playback, so no new test is needed.